Several menu commands in the vocabulary trainer's main window are still dead. "Liste sortieren" does nothing. The six "Test" items do not start a test; these are 5/10/20 words, into French, into German, mixed. "drucken", "Druckereinstellung" and the print toolbar button do nothing either. Users cannot reorder a box, quiz themselves from the menu, or put a list, a test or its solution on paper. All of these should work again through the existing dialogs. The window must still run in tests without a real printer.

Right now the main window takes its outside helpers through the Services struct: dialogs, shell, help, folders, executable name. It gets the lesson dialog through a setter. Nothing in it knows about a sort dialog, a test dialog or a printer. So Sortieren1, the Test items, drucken1, Druckereinstellung1 and ToolButton1 stay unwired, and the existing test even asserts that Druckereinstellung1 is disabled. I want to follow the same injection pattern. I'll add a PrintCanvas and a PrintDialogs pointer to Services, defaulting to nullptr. The production main will pass a Qt printer and its dialogs, and tests will pass a recording printer and scripted dialogs. For the two dialogs I'll use setters like SetLessonDialog. The sort and test dialogs are forward-declared in the header, and vokPrint.h is included because a PrintSetup helper will return a ListPrintSetup by value.

Every handler has to tolerate a missing collaborator. Sortieren1Click and insFrnzsische1Click return early when no dialog was set. Menu and toolbar printing is wired only when both printer pointers are non-null. SetTestDialog enables and connects the test and solution print buttons only when a printer exists. That is why SetTestDialog is defined out of line rather than inline. One handler, insFrnzsische1Click, serves all six Test actions. It reads the checked size (20, then 10, else 5) and direction from the actions, and builds a grid look from the current view settings. Then it starts the test on the current table and refreshes the cursor and row status. The PrintSetup helper bundles the printer, the dialogs, the view font and the file name, so the menu item, the toolbar button and the test buttons all share it.

Tests should pin down three things. The toolbar button prints the shown box exactly once, and that job contains the row's text. Triggering a Test item on an empty box checks that item, unchecks the others, and reports "Keine Vokabeln vorhanden" without showing the dialog. The test print button is enabled once a printer is injected. The disabled-commands test needs a different still-unbuilt command in place of Druckereinstellung1.